When a help file's context-ID table names a page that isn't in the archive, the viewer still opens something: it shortens the recorded path until some tail matches a stored file. That can land on an unrelated page that merely shares a name. A context ID should map only to the exact recorded topic, or to nothing.

In readTables, each /#IVB entry's string goes through ResolveTopic before it enters contextMap_. ResolveTopic returns the rooted path when Has finds it. If not, it walks each '/' after the first character and tries every tail longer than one character, taking the first one Has accepts. A path like /docs/a/index.htm that is missing can then resolve to /a/index.htm or /index.htm, which is a different topic. The caller can't tell a guess from a real match. I would rather leave the ID unmapped, so the lookup honestly fails, than send context help to the wrong page.

The fix is to drop the suffix search. I keep the entry only when the recorded string is non-empty and Has finds it, and I store rooted(topic) just as the exact-match branch did. Loosening the matching in some other way would still be guessing, so ResolveTopic goes away entirely. Its declaration in the header, and any other callers, still need a look. Tests should show that an exact recorded path maps to its rooted form, that a missing path whose tail exists stays unmapped, and that an empty string stays unmapped.